When a frame is drawn smaller than its canvas, as in the strip or the preview, its captions are laid out as if that smaller size were the whole canvas. Their font size and position then change, so they cover a different part of the frame. A caption should cover the same part of the frame at any drawing size.

Right now a Caption keeps one cached layer in LayerFor(canvas), keyed on a single size. DrawCaptions takes the RGB buffer and one canvas size, and Render passes drawing.canvas. When a thumbnail is drawn, that size is the small one, so CaptionFontPixels and AnchoredPlace lay the caption out on the small canvas. The font then snaps and the padding changes, and the caption moves relative to the picture. The better fix is to keep layout on the caption's own canvas (drawing.captionCanvas) and draw it through a Cairo scale onto a surface sized to the drawn box. Scaling the finished full-size pixels afterwards would cost a full-size render for every thumbnail.

The cache therefore has to be keyed on the pair of sizes and hold a few of them, because the strip, the preview and export ask for different sizes. Rounding the scaled box must never give zero width. This benchmark caller only draws at full size, so it passes the canvas twice. A test should check that a half-size drawing changes only about half of the full-size caption box, and that holes under the caption still become opaque.